Answers leave the server without a Date header unless the code that builds them writes one itself. HTTP/1.1 expects an origin server with a clock to date every answer, and caches and clients use it to judge freshness and validators. Every header block the connection sends should carry exactly one valid HTTP date, including short ones such as a bare 304 status line or an HTTP/1.0 answer. A block that already has its own Date line must keep that line unchanged and must not gain a second one.

Right now THttpConnection::SendHeader takes the block it is given and splices the connection's persistent header lines in just before the empty line that ends it. The case with no persistent lines passes through unchanged. The whole result is queued rather than sent, so BufferedByteCount matches the reported header's size. Nothing here adds a Date, so any answer whose producer forgot one goes out undated. The document handler already writes its own Date in the middle of its block, so Date support is patchy and depends on each producer.

SendHeader is the one place every answer passes through, so the fix belongs there and not in each handler. If the block has no Date line, I insert one for the current time, probably formatted with the helpers in util/http_date, after the block's own lines and before the persistent lines. If the block already has one, I leave it alone. Always appending would be simpler, but it would give the document answers two Date lines, and the integration helper that strips Date from answers will expect exactly one.

The edge cases are a block that is only a status line, where the Date line must land straight after it; an HTTP/1.0 status line, which should still be dated; and an empty persistent block, which should still end up with Date followed by the blank line. The detection has to find a real header line. The test probes the incoming header with a plain search for "Date: ", so the check in SendHeader should at least agree with that on these inputs.

The unit test cannot pin the time, so for undated inputs it finds the inserted line, requires its value to parse with ParseHttpDate, and replaces the value with * before comparing the whole block exactly. That exact comparison fixes the position: after X: y and before A: 1. A dated case compares byte for byte, which proves the existing line survives and no second one is added. The buffered-count check should keep using the unmodified reported header.